Moving a file onto another volume, for example a received fax going from a shared-memory or temporary disk into the data folder, has to behave like a move on one volume. No reader may ever see a half-written target. A name that is already taken must be refused, with both files left alone. The source goes away only once the copy is whole. Copies left by a process that died partway must not pile up. Rewriting a file whole must also keep the file's access rights and leave no temporary file behind. Faxes and settings must survive crashes and shared use.

A rename within one volume is atomic, but across volumes it is not. The fallback has to copy the bytes and then remove the source. If a process is killed partway, the target can be a truncated file under its final name, which readers take for a finished fax. Or both source and target can exist. A plain copy may also overwrite a file that is already at the target name. The kill-at-any-moment tests for receives and commits in the shared-files suite only mean something if the low-level moves and whole-file replacements underneath them hold up the same way.

So the move across volumes should be staged. It copies into a hidden temporary in the target folder, named with a recognisable prefix plus the writer's process number. It then links or renames that temporary onto the final name without replacing anything, and removes the source last. A taken name comes back as a distinct outcome, not as a generic failure, because callers need to pick another name instead of giving up. The test I'm writing expects MovePath to return TargetExists in that case and Moved on success. Putting the process number in the temporary's name lets the next staged move into the folder recognise a leftover whose owner is gone and delete it. This is better than a fixed name or a timestamp, because a live writer's file is never touched.

For whole-file replacement, ReplaceFileContent presumably writes to a temporary and renames it over the original. A fresh temporary gets default permissions, so the original's mode has to be copied across before the rename. Only a file that did not exist before should get open access, and only when the caller asks for it. Writing into a folder that does not exist must simply fail.

There are several edge cases. No second volume may be present: the test looks for /dev/shm, or Z:\dev\shm on Windows, and skips if it is missing. The source name is randomised so reruns don't collide. The content is 1 MiB so the copy is not trivially small, and the test compares it byte for byte. The abandoned file uses process number 999999999, which no live process should have.

The tests should pin down several things. A refused move leaves "mine" in the target and keeps the source. A successful move removes the source and writes the whole content. The abandoned ".part" file is gone, and no ".wbfax~" entry remains in the data folder. On POSIX, a 0640 file keeps 0640 after replacement and a new file requested open comes out 0777. Afterward the folder holds exactly two regular files, so no temporary leaks. The test needs sys/stat.h off Windows, plus cstdlib and filesystem.